The main window is slow to open because the Translate tab is fully built during start-up, even though many users never open it. The window should appear sooner, with the Translate tab built only when the user first switches to it. Once built, that tab should behave exactly as it does today.

Right now the MainWindow constructor creates the TranslationView straight away and adds it as the second tab, next to the TranscribeView. All of its setup runs before the window can show. I want to put an empty QWidget in the Translate slot and listen to QTabWidget::currentChanged. The first time index 1 becomes current and m_translationView is still null, I create the real view. I insert it at index 1, reusing the placeholder's icon and text, remove the placeholder (now at index 2), make index 1 current again, and delete the placeholder. The insert and remove shift the current index and emit currentChanged, so a QSignalBlocker on m_tabs keeps the lambda from running again partway through. The lambda captures viewModel, keyStore and dialogs by reference, which is only valid if those objects outlive the window. That probably holds, but I should check it.

Any code that uses m_translationView must now allow for it being null until the tab is opened. I still need to check each of those uses. A test should confirm that index 1 holds a TranslationView after switching to it, that the tab keeps its title and icon, and that switching away and back does not build it a second time.